The server accepts a single bearer token, so every client shares one secret and the change history cannot tell who made a call. We want several named tokens accepted, with the history recording the name that goes with each call. The history should also stop growing for ever, with a retention period in days where zero keeps it indefinitely. Operators want an optional Prometheus-style metrics endpoint. Tests need to simulate a server that dies before or after applying a call, or freezes, so client retries and request-id replays can be checked end to end.

Today ServerOptions carries one `token` string. When it is not empty, every request must present it as a bearer token. There is no name attached to it, so whatever records changes has no way to tell callers apart. I keep `token` for existing configurations and add a vector of name/secret pairs alongside it. Any of them is accepted, and none is asked for when both are empty. A private lookup, tokenOf, maps the Authorization header to the matching entry or null, so the caller gets the name for the history in one step rather than a yes/no check. The name may be empty, which is the natural case for the legacy single token.

History retention becomes `historyDays`, defaulting to 1825, with 0 meaning keep for ever. purgeHistory does the deletion, and when it runs still needs deciding. A `metrics` flag, off by default, turns on `GET /metrics`. The HTTP layer's new Observe callback reports method, status and elapsed seconds, which is what the counters need. HttpAnswer now has a content type, since Prometheus text is not JSON.

The fault hooks are the riskiest part. FaultAt(n, fault, freeze) counts module calls from now, with 1 meaning the next one. DieBefore drops the connection before applying the call and stops listening. DieAfter drops it after the commit. Freeze delays that call and everything arriving meanwhile for the given duration. Dropping relies on the new `drop` flag in HttpAnswer. To return a dropped answer from one place, I route each call through a private serve(head, body). That is also where a write carrying a request id (read from HttpHead::Extra) goes through the replay store, which DieAfter exercises. The forward declarations of HttpAnswer and HttpHead keep this header light.

Tests should cover the following. Each named token is accepted and recorded under its name, and an unknown one is refused. DieAfter followed by a retry with the same request id applies the write exactly once. DieBefore followed by a retry applies it once. A frozen server answers late but correctly. The test fixture probably needs a database path parameter plus stop/start, so a "new server on the same database" can be brought back.